When a session is reloaded, the plug-in loses parameter values that were changed from outside the host, for example over OSC or by a script. The host restores the unit's saved state and then writes its own control-port values, which may be stale, and the plug-in takes those as real moves, so they overwrite the restored values. Restoring a state that has no unit state, such as a factory preset that holds only port values, is also refused as an error. A reloaded session should come back exactly as it was saved, and the control ports should still take effect once the host really moves them.

Today run() hands a control port's value to the unit only when it differs from the value last taken from that port, which m_lastControl records and which is NaN until the port first reaches the unit. Save stores only the unit's class-info XML, and Restore puts it back. The existing state test restores and then runs with the ports untouched, and it expects the restored values to survive. A host like lilv does not leave the ports untouched, though. After restoring it writes the port values it saved itself. If OSC or a script moved a parameter after the host last moved that control, the host's value is stale. It still differs from what the plug-in last saw, so the plug-in treats it as a change, and the session comes back with the host's value instead of the unit's.

The plug-in cannot tell "the host moved this" from "the host is replaying its old value" by looking at the port alone. It needs to know what each port held when the state was saved. So beside the class-info key I will save m_lastControl as one record: an atom:Vector of float, one entry per parameter. On restore, that record becomes the baseline for comparison. A port that still equals its saved value counts as unchanged, and one that differs is a real move. Simply ignoring ports for a few runs after a restore would be a timing guess and could also swallow a genuine move. Writing the restored values back into the ports is not an option either, because input ports belong to the host.

Save can run beside run(), and run() writes m_lastControl, so I will make those entries std::atomic<float> and use relaxed loads and stores. A torn float would be worse than a slightly old one. The record's URID and the Vector and Float URIDs are mapped in ReadFeatures along with the rest.

There are edge cases to handle. If a state has no port-value record, or the record is malformed (wrong size, type, child type or child size), I fall back to the ports as they are now as the baseline, and to the restored value for unconnected ports, so nothing changes until the host moves a control. A state that holds the record but no class-info should no longer fail. A factory preset carries only port values, so restoring an empty store should return success and change nothing. The previous LV2_STATE_ERR_NO_PROPERTY expectation has to go. I also want to be sure the render path copes when a host connects each output port to its channel's input buffer. Whether anything in it reads the input after writing the output still needs a look, and the test should decide that.

In the tests, Instance gains an inPlace option that connects outputs to the input buffers and reads the results from there. The render test gains in-place cases for stereo at 32 frames and mono at 10000 frames, and they must still match the unit driven directly. The existing state test changes so the host sets the saved port values and then runs, and the values must persist. ControlPortReachesTheUnitOnlyWhenItChanges erases the port-value key from its state so it keeps testing the unit-state-only path.

A new test should pin down the session scenario. Set Dry Level to 0.5 through the port, then load a unit-only state that carries 0.25, then save. Reload it into a fresh instance whose host writes 0.5: Dry Level must stay 0.25. After that, moving the port to 0.75 must take effect. Truncating the record to 12 bytes must leave the port at 0.9 counted as unchanged, so 0.25 stands.